The "worst case" parameter set (three active bands, every module engaged with non-trivial settings, feedback gain 0.5 at 250 ms) is currently defined only inside the engine test helper header. Any other code that wants to drive the processor at its heaviest load, such as a benchmark or profiling harness, would have to include a test header that pulls in gtest, or copy the settings and risk drifting. I want one shared definition of the worst-case settings that tests and non-test code can both use, while existing tests keep calling applyWorstCase unchanged.

Today applyWorstCase lives in the engine_test namespace next to setParameter and channelData. It turns on band_low_active and band_high_active, then for every band in kAllBands builds IDs with bandedID and sets the distortion, bitcrush, sample-rate-reduction, wavefolder, clipper, feedback and pedal parameters to fixed values through setParameter, which takes values in their own units. Since that header includes gtest, the function is tied to test targets, even though the settings are useful wherever the heaviest processing path needs exercising, which matters while hot paths such as tanh and rounding are being optimised.

I plan to move the function into its own header under an engine_settings namespace and bring it back into engine_test with a using-declaration, so every test call site compiles as before. Including the test header from non-test code would drag gtest along, and copying the settings would let the two sets drift apart, so one definition is the better choice. The new header cannot rely on engine_test::setParameter, so it probably needs its own way to set a value in its own units, converted to the normalised range the same way; it also needs ParameterIDs, bandedID and kAllBands from wherever they are declared, which I still need to check. The using-declaration should bring in only applyWorstCase, so the test-side setParameter does not clash with any helper in the new namespace.

The edge case is staying exact: every ID and value, including bits 8, sampleRateReduction 3, wavefoldGain 6 and feedbackTime 250, must carry over unchanged, or tests that depend on the worst case would quietly measure something else. The build setup for any target that includes the new header also needs a look. A test should apply the worst case to a fresh processor and check a few parameters read back at the expected unit values, for example that both extra bands are active, the feedback time is 250 ms and bits is 8 on every band, and the existing worst-case tests should still pass.